In the check list, the first column is meant to show names, but it only gets the width the other columns leave over. When a later column holds long text, such as a path, the names shrink until they cannot be read. The list never scrolls sideways to make room. Text cut off in the last column cannot be read anywhere. A name column should always keep room for a readable name, and cut-off text should still be readable. The list also needs to report a double click on a row outside its box, so that the dialog can save a file when the user double-clicks it, as the tree already does.

Today setColumns puts the first section in Stretch mode and every other section in ResizeToContents, with stretchLastSection off. The other columns take whatever their content asks for, and column 0 gets the rest, with nothing to stop it going down to the header's minimum section size. Stretch also means the header never grows past the viewport, so a horizontal scroll bar cannot help. The only way to give the name column a floor is to set the widths myself. I'll switch all sections to Interactive, so the user can still drag them, and add a private fitColumns. It sizes each column after the first to the larger of its caption hint and sizeHintForColumn. It then works out a name minimum: the box, the icon and kNameChars average characters, but never less than column 0's caption. If the viewport can't fit that, the last column gives up width only down to its own caption hint. Anything still missing makes column 0 wider than the room left, and the list scrolls sideways.

Measuring every row on each insertion would be quadratic. So fitColumnsSoon queues a single zero-delay timer, and a flag stops it queuing again while one is waiting. The insertion paths probably need to call it, which I still have to check. A fitting_ flag keeps this off until setColumns has run. resizeEvent refits, which means a user's drag is undone by the next resize; I accept that. A single column has no last column to shrink. Since the last column can now be narrower than its text, viewportEvent should probably answer tooltip events with a clipped cell's full text.

The new rowDoubleClicked signal fires from mouseDoubleClickEvent only for rows away from the box, as rowClicked does. Tests should check that column 0 never drops below the name minimum in a narrow widget, and that the last column never drops below its caption hint. They should check that many quick insertions cause only one fit, and that a double click on the box does not emit rowDoubleClicked.